The hostile PNG of 900 zTXt chunks, each inflating to 1 MB of text, is built by hand inside a single PNG reader test. Other tests want the same file, sometimes with a different number of chunks, and would each have to copy that construction. It should be buildable from one shared place, by chunk count, and the existing memory test should keep checking exactly the same input.

Right now TextAndMetadataBombsLoadInLittleMemory compresses a megabyte of 'a' at level 9 once. It then starts from recipe(16, 16, 8, 2) and, 900 times over, builds a zTXt body: textOf("Comment"), two zero bytes for the keyword's end and the deflate method, then the compressed text. Only this test can use it. I'll move the construction into the shared header, next to pngFileOf, as a builder that takes the chunk count. That is better than copying the loop into every test that wants the bomb. The body is the same for every chunk, so I build it once and fill `before` with that many copies instead of rebuilding it on each pass. I spell out the keyword bytes directly because textOf is probably local to the test file. That needs a check.

The one thing I must get right is that the new file matches the old one. I set width and height to 16 on a plain PngRecipe, so I still need to confirm that its defaults give bit depth 8 and color type 2, the RGB picture that recipe(16, 16, 8, 2) made. The test case keeps its label and its null warning and simply calls the builder with 900. It should go on to prove that the file loads in little memory with no warning.